On POSIX, when a run is waiting for the update lock that another run holds, any signal that interrupts the wait without restarting it makes Acquire give up and report "cannot lock …: Interrupted system call". That happens even for signals that have nothing to do with stopping the run, such as a SIGUSR1 with a quiet handler. Such a signal should simply continue the wait until the lock is free. Only a real interruption of the run itself, such as SIGTERM caught by the program's interrupt handlers, should end the wait with an error. Tests should cover both cases.

Today Acquire tries flock with LOCK_NB. If the folder is busy it says once that it is waiting for another run, then makes a single blocking flock(fd, LOCK_EX) call. Any failure of that call becomes "cannot lock <folder>: strerror(errno)". A handler installed without SA_RESTART therefore ends the wait with EINTR, whatever the signal meant. That is wrong for stray signals: the user did not ask the run to stop.

The fix is to loop on EINTR, but only while the run has not been interrupted. base/system.h's Interrupted() already tracks that. Retrying every EINTR unconditionally would make a SIGTERM unable to end a stuck wait. Installing SA_RESTART handlers would have the same effect. So I am moving the wait into a shared WaitForLock that returns taken, interrupted or failed, and Acquire maps interrupted to the EINTR text. Interrupted() is checked before each blocking call as well, so a signal that arrives just before a call does not get swallowed. The announcement stays a single message, passed in as a callback. The header comment on Acquire needs rewording to say the wait ends when the run is interrupted, not when any non-restarting signal arrives.

For the test I use death tests, one child per case, because once an interruption is noted it stays noted for the whole process. In the child I take the flock on "." through a separate descriptor, since flock locks belong to the open file description. I give SIGUSR1 a no-op handler via sigaction with no flags, so there is no SA_RESTART. A detached thread pthread_kills the waiting thread ten times at 50 ms intervals and then unlocks. The child prints Acquire's error in brackets to stderr and exits 0.

With SIGUSR1 the expected stderr is the waiting message followed by "[]", meaning the lock was taken. With SIGTERM and base::InstallInterruptHandlers, the expected stderr is the waiting message followed by "[cannot lock …: Interrupted system call]". I use the threadsafe death-test style because threads are started, and I skip the test on Windows.